Copying a folder of plain files is slow because every written file, and then the folders, are synced to disk one by one. The copy should reach disk durably as a whole, names included, with far fewer flushes, so large folders copy quickly.

Today the routine described in this comment reads each entry of `from` without following a link and writes it as a new file of the new folder. It then syncs that file before moving on, and syncs the folders at the end. For a folder with many small items, that is one flush per file plus the folder flushes, and that likely dominates the cost. Since the result only counts once everything is in place, per-file durability buys nothing. So I write all the files first, then issue one syncfs on the area's file system. That one flush covers the file contents, the new folder's entries and the folder's own name in the area.

Syncing each file descriptor and then only the two folders would still cost one flush per file. syncfs also flushes unrelated data on that file system, and I accept that cost. I need to move the sync calls in the body to after the last write, make a syncfs failure refuse the copy and name the place it met, and update this comment. A test should pin that `made`, `copied` and `items` are unchanged and that a failing flush refuses the copy.